`hkpack build` gives no sign of progress on large databases. It also reads any path it is handed, whether that is a device, a pipe or a huge file, and it accepts titles longer than the viewer can show. I want build and unpack to report how far they have got. Sources should be limited to regular files of at most 256 MiB, and over-long titles should be refused with the file and line named, the same as other unusable sources.

Right now ReadWholeFile opens an ifstream and slurps whatever the path names, so a FIFO or a gigantic file is read without question. TitleProblem only rejects empty titles and control characters, which means a title longer than the viewer's limit passes build and only fails later in the viewer. WriteDatabase adds the texts in one silent loop. My plan is to route reads through the shared ReadRegularFile helper and rethrow its runtime_error as SourceError, so the error still carries the file name. TitleProblem should reject anything longer than db::kMaxTitleLength and say both lengths. The header comments need updating for both rules.

For progress, WriteDatabase takes an optional ProgressReport defaulting to empty, so existing callers keep compiling. Counting texts would be easy, but users think in games, and texts can be shared between games. Texts are ordered by the game that first uses them. So once text t is written, every game before the first use of text t+1 is finished. I compute that boundary from the first occurrence of each MemberNameKey and pad the remaining entries with the total game count, so the last report is always complete. A test should check that reports never decrease and end at games.size(), both with texts shared between games and with one game per text. It should also cover a 1024-byte title against a longer one, and a directory or pipe passed as a source.